The potential gradient at interior points goes wrong when a point's projection onto a boundary element falls on the extended line of one of that element's edges and the model is large. At scales around 2^21 to 2^28 the gradient's step DELTA is only a few parts in 1E10 of the edge. The influence routine treats the stepped point as lying on the edge, although it is clearly off it. The forward difference then no longer gives the true derivative. Gradients should stay correct at any scale, including on odd symmetry planes. Points should count as on an edge only when rounding truly cannot tell them apart from it.

The influence routine decides that a field point lies on an edge's line, and then uses the on-edge limit, with a tolerance that is loose by rounding standards. The current edge-line test shows that a point 1e-13 inside the edge, relative to a unit element, is taken as on it. That is hundreds of units in the last place. The gradient is a forward difference with step DELTA, and at large scale DELTA shrinks to a few parts in 1E10 of the edge. A point beside the edge line then gives r1 + r2 − L far below that tolerance. One of the two evaluations is snapped onto the edge and the other is not, so the difference picks up a jump instead of a slope. I mean to tighten the on-line test to a few ulps. That is better than enlarging DELTA with scale: the influence routine stays continuous just off the line, and the gradient code is left alone.

In the influence tests I extend the off-line sweep to h = 1e-13 and move the "counts as on the edge" probe to 1 − 4e-16. That pins the new threshold from both sides, and G and H must still meet their on-edge limits there. The formulas just off the line need a look too, because r1 + r2 − L loses its digits before that distance is reached.

At the interior-point level, the new test compares GRADV's z component with a central difference of POTINT taken 1000 units above and below. At S = 2^21 that step is tiny against the element, so the tolerance can be 1e-5. There is one square with the point in its plane on the extension of an edge. There is also a five-face half cube, odd in z = 0, scaled to 2^28, with points on the odd plane. Those are looser, at 1e-3, because rounding of the potentials over DELTA dominates.